On the MMS final screen, three waits cannot be stopped. The account-info request, the MMS send and the long number fill behind the wait box all lock the window until they end. The "Vazgeç" button, Escape and a click on another page do nothing. Users stuck on a slow or hung provider have no way out.

All three should stop on request, the same way the SMS pages now do. The user should be told honestly what happened: nothing sent, outcome unknown, or account info not taken. A stopped fill must never leave a half-built list that can be sent.

Today LoadUserInfo wraps getUserInfo in an InputGuard, and send wraps SendMMS the same way. Neither can be interrupted, so the screen sits frozen until the provider answers or times out. The number fill is similar. beginFill calls frmBekle::showShared with a progress count, and endFill, failFill, unload and the destructor close it with closeShared when m_waitBox is set. yieldIfDue only pumps events and checks WindowLife::leaving. Nothing listens for a stop. Also, failFill leaves m_list as it was, so a failure partway through could leave a partial list behind.

The SMS pages already move their provider calls onto StoppableWait, using exchangeStep for the account step, runExchange with Box::WhenSlow for the send, and tellOn for the network label. I want this screen to match them rather than invent its own cancel flag on AppState. For the account step, exchangeStep returns whether the exchange ran whole. If it did not, I set m_accountStopped and put the "not taken" note on lblNet through tellOn, then return; the comment says it is asked again when the screen comes to the front, which probably relies on the existing activation path and still needs a look. When a later ask gets through, I hide lblNet only if the earlier stop put the note there, so a real network failure keeps its own note. showNet also goes through tellOn so the label looks the same everywhere.

The send is the delicate part, because a stop does not mean nothing went. The trace is still settled from o.sendOutcome() exactly as now. If the outcome is Unknown and the user stopped, the usual "result not received, check the reports" warning is wrapped in stoppedText. I show it even when the screen was left by a click on another page, because that is exactly how a user stops from elsewhere, but not when OffThread::ending() says the program is closing. A stop that gave Refused with Delivery::NeverLeft means the request never left. That gets a "MMS gönderilmedi." information box wrapped in stoppedText and the screen stays for another try, placed before the HTTP-refusal branch so it is not reported as a provider refusal.

For the fill, the wait lives in m_fillWait, a unique_ptr. Replacing the shared box means the destructor and unload just reset it. yieldIfDue checks stopped() after processEvents and fails the fill with StoppedCaption. A fill shorter than one interval may never reach a yield, so endFill checks stopped() too and fails instead of publishing the list. failFill now clears m_list. Tearing down the box and the guard can run events and destroy the screen, so closeFillWait resets the wait first and touches m_fillGuard only if a QPointer to this survives. The same reentrancy hits beginFill. Constructing the StoppableWait may process events, so I build it into a local and store it only if self is still alive. For off-thread work inside a fill, runInFill moves the wait out of the screen while it runs, so the wait outlives its own run if the page is destroyed meanwhile. It puts the wait back and fails the fill if the run was stopped.

The includes for accountreply.h and stoppablewait.h are needed. StoppedCaption, m_accountStopped, closeFillWait, runInFill and m_fillWait need declarations in the header. The fill callers must check WindowLife::leaving after beginFill and runInFill.

Tests should pin these down:
- A stop mid-fill leaves an empty list, Frame1 shown with StoppedCaption, and the input guard released.
- A stop on a fill that ends before its first yield is still honoured.
- A send stopped before it left shows "not sent" and keeps the screen.
- A send stopped after it may have left is settled as unknown in the trace and warned about, even after switching page.
- A stopped account step leaves the note, and a later success clears it.
- Destroying the screen during any wait does not crash.